Tracing makes the pile-capacity calculation slower even when no one asks for a trace. A run-time part name also costs a string copy for every recorded entry. The hot loops should pay next to nothing for tracing when it is off. When it is on, the recorded traces must stay exactly the same.

Today every StepTrace call (operator(), Exact, Count) checks rec_, and SchmTipResistances checks tr before its trace blocks. The compiler has no hint that these branches are almost never taken, so it may lay out the trace code inline in the step loops. The same holds for RunMethodFrame's Wants(i) check. Part(std::string) is also costly. It stores the name in ownedPart_, which makes StepTrace heavier, and each Put then copies that string into e.part. I will mark these branches [[unlikely]] so the trace code moves off the hot path.

For the owned part, I will have the recorder keep the text in a deque, which never moves its elements, and hand back a stable const char*. Put then needs only the pointer. When no recorder is attached, Part(std::string) does nothing, so part_ stays as it was. Probably it was nullptr or a literal, and Put turns nullptr into "". A test should confirm that named parts still show up in the entries, and that an inactive trace records nothing.